The communicator's "log to file" setting can be switched while the UDP listener thread is running, and that thread reads the setting whenever it writes A-bus log lines. Reading and writing a plain bool from two threads is a data race. The setting should be safe to toggle at any time.

Today fLogToFile is a plain bool. SetLogToFile writes it from the caller's thread. LogToFile reads it, and the comment I am writing says the listener reads it for its log lines, so it is read on the socket's listener thread too. The two accesses have no synchronisation, which is undefined behaviour under the C++ memory model and will show up in a thread sanitizer. The flag is independent, so a std::atomic<bool> fixes it cheaply. Taking fExchangeLock or another mutex just to check a logging flag on every datagram would be heavier than needed. The flag orders nothing else, so the default load and store are enough.

The getter's return type stays bool through an explicit load(). The setter's plain assignment becomes an atomic store, so callers do not change. I need to add <atomic>. An atomic member makes the class non-copyable, so I should check that TCommunicator is never copied or moved. It owns a socket whose listener calls back into it, so it probably never is. fLogFileName may have the same problem, and I still need to look at it. A test should toggle LogToFile repeatedly while datagrams arrive, run under a thread sanitizer, and expect no race reports.